The tracing window's header is hard to use as a reference. Most of its public members, including every menu action, status bar field, command slot and tracer event handler, have no description. The few that do use plain comments, so generated API documentation shows almost nothing for the class. A reader who wants to know what a command does, when the file viewer pointer is null, or what closing the window does to tracing has to read the implementation. Each public part should be documented in the same documentation-comment style the project's other widget and tracer headers are moving to.

The tracing window class in this header has several kinds of public member. There are two static strings, the constructor and destructor, the owner accessors, and the level setters. There are also the options pair, the dialog runner, about forty KX... widget pointers and twenty click slots. Last come the tracer event slots, the form close and show handlers, and the global ViewTracing pointer. The only explanations are ordinary double-slash comments: a few on the static strings, the constructor and destructor, the level setters, the options pair, the file viewer pointer and the global. Everything else is bare, and a documentation generator attaches none of it.

The root problem is the comment style combined with the gaps. A plain comment is invisible to Doxygen, so even the parts that are explained do not reach the API docs. Some of the existing comments also cover two declarations at once, for example the one over SetTraceLevel and SetWatchLevel, and the one over InitOption and SaveOption. A documentation comment attaches only to the next declaration, so simply adding a slash would leave the second function undocumented. It would also misdescribe the first one. Those comments have to be split, one per function. The options comment needs rewording while I do that. InitOption fills the dialog from the tracer, while SaveOption writes the values back and saves the settings, and Level > Options calls SaveOption however the dialog was closed.

I could write one block above all the KX members that says they are the window's parts. That would leave each action's meaning unstated, though, and the point of the members being public is that hosts and tests drive them. I want a short trailing description on every one instead, naming the menu path, for example Control > Restart mapping to TTracerEngine::RestartTrace. The class also needs a description of its own. It is a stay-on-top window filled by KXWatchTracing. Closing it hides it and tracing goes on. Errors from commands go to a message box, and it is for the GUI thread only. The other widget headers, the file viewer and the tracer host, are getting the same style, so this one should match them.

A few things need care. The "The watch tracer's events." and "The window's own close and show events." lines are section headings, not member documentation. They stay plain comments so they are not attached to TracingChange or to FormClose. I need to confirm against the implementation that each handler description holds. TracingChange should show the new size, and TracingStart should put the log's path in the caption and show the window when ShowOnStart is set. FormClose should free the viewer, save the settings and switch the display off. FormShow should load the settings, show the levels and switch the display on. The KXFileViewer note keeps its meaning: it is nullptr from a close of the window until the next Viewer command. I will write "nullptr" rather than "null" throughout for consistency, including on the ViewTracing global, whose comment should also name TOrbalog as the component that sets it.

Nothing else has to change in this file. The declarations, defaults and signatures stay exactly as they are, and the private section remains undocumented. Other headers in the widgets library probably need the same pass so the generated docs are even, but that is separate work.

Since this is documentation only, a test should pin down that behaviour is unchanged. The library still has to compile and the existing window tests still have to pass. Running the documentation generator with warnings for undocumented public members would probably show whether this class is now fully covered, and would catch any comment that ended up attached to the wrong declaration.